Passing lines that reach a timing box while a command exchange waits for its response are held in a side queue. They are only recorded later, when the box's reader thread next drains that queue. While the reader thread runs, it and the waiting exchange compete for the same connection, so the order of passings around a command such as the clock setting is not guaranteed. I want every passing recorded as soon as it is read, in the order it arrived, whether or not an exchange is waiting. An exchange should still get its response, time out, notice a lost connection, or be cancelled exactly as it does now.

Today `CTarvexBox::WaitResponse` raises a `waitingResponse` flag and sleeps briefly before it starts. It clears a cancel left over from a thread that has ended, then reads lines itself. Passings it meets along the way are stored through `QueuePendingPassing`. `ReadAvailable` in the box thread first asks `TakePendingPassing` for one of those before it reads the transport. There is also bookkeeping for responses handed over by the reader: a `kHandedResponsesKept` bound and a `lastSendStart_` stamp taken under `linesLock_` in `SendText`. So two paths can read the same stream, and passings can be recorded out of arrival order. That order is what the race results depend on.

The fix I want is one reader at a time. When the box thread runs, it stays the only reader. It classifies each line with `ClassifyReceivedLine`. Passings always go straight to the intake. A response, an unreadable line or a lost connection goes to the exchange that is waiting for it, if one is waiting. When no thread runs, the exchange reads and records passings itself, on the spot. I could keep the queue and just drain it sooner, but that would still leave two readers, and the ordering problem would stay. Handing responses the other way round gives one point of truth.

I will put the waiting logic in an exchange object and the hand-over in a small route object owned by the box. The exchange arms the route and takes lines with a short timeout. It judges each line and then releases the reader. The reader's route call returns true only if the exchange actually took and judged the line. If nobody is armed, or the exchange disarms before taking the line, the call returns false and the line goes back to the intake unchanged, so nothing is lost. When the reader stops routing, a take reports that the reader is gone, so the exchange knows to read for itself. `SendCommand` also needs to wait its turn behind a running exchange, so that its response cannot be mistaken for the awaited one. I will rename `SendCommandCode` to `SendCode` and move the send-and-wait pairing into the exchange.

Several edge cases need care. A cancel left over from an ended thread must not fail a wait, while a live one must still end it. A connection closed by the peer must end the wait at once and still log "No response for command … after 60s". A box that keeps pushing passings must not keep a wait alive past its timeout, and those passings must still be recorded. The clock setting, which sends STOPOPERATION, SETTIME and STARTOPERATION, has to work beside the running thread, with passings before, between and after each response.

The tests that read the old queue need rewriting. In the exchange tests, a passing that arrives during a wait should now appear in `host.Recorded()` once, with label C00001, and nothing should log "queued". The fixture gets a helper that runs a wait inside an exchange of its own. The flood test checks the recorded count instead of the pending count. The box-thread test that planted a queued passing should instead run a real exchange before the thread starts and expect Q1 before C1.

I also want a unit test for the route on its own. It should cover these cases: an unarmed route gives the line back unchanged; an armed route hands over a SETTIME response, and the reader's call returns true after the exchange has judged it; a disarm before the take gives the line back; and after the reader stops routing, a take reports that the reader is gone. A box-thread test should drive `SetBoxClock` beside the running thread and check the recorded labels stay in order from A1 to A5.